When the web service reports that this version of Tarnwell is blocked, the scan stops and the status panel only tells the user to close Tarnwell and download the new version. Nothing in the window offers to fetch it, so the user has to find the download on their own.

The scan should instead ask whether they want to download Tarnwell now. If they accept, the update runs and the window closes once the running work has stopped. If they decline, the scan ends as it does today, with the same status text and no results tree.

The refusal tests should cover the declined case.

Today `ScanSystem` handles `ResultNewVersionStop` by appending two status texts and returning false. Its comment says the update dialog is still to come with the secondary dialogs. I want that branch to open the update dialog in update mode. It should set instant update when the installed copy is not running. The dialog's result then picks the status line: the "download the new version" text when the user declines, and a different text when the update succeeds. After that the branch cancels the running work and returns false.

The scan work probably runs off the GUI thread, so the dialog has to go through `OnGuiThread`. Cancelling is the awkward part. `OnBnClickedCancel` calls `setCursor` and disables the cancel button directly, which is only right when it is called from the GUI thread. Also, `closeEvent` is the only place that sets `m_bQuitAfterCancel`. I will pull the body into a `CancelAction` that takes the quit flag. It sets `m_bWaitCursor` and the quit flag, cancels the engine, and appends the cancel status text. The cursor and button changes are posted with `OnGuiThread`. Then the button handler, the close handler and the blocked-version branch all share one path. The blocked-version branch asks to quit only when the update went through. I considered setting the flag inline and calling the button handler, the way `closeEvent` does now, but that keeps the widget calls on whatever thread happens to call it.

The refusal test hard-codes its message box answers as Ok, then Yes. Ok dismisses the custom-URL warning. Yes suits the unsupported-system row, which opens the support page. A blocked-version row needs No for the second box, so the answer becomes a data column. The first answer stays Ok for every row. The existing rows pass Ok or Yes so they behave as before.

The new row should pin down four things. The download question's text must match exactly, including its embedded newline. The status must carry "Please close Tarnwell and download the new version." No event is expected. As in the other rows, the tree stays hidden and no "System check result" appears. The accepted path ends with the window closing, which this fixture probably cannot observe cleanly, so I leave it out here.